In tune, a tube cannot reach the lowest notes the controls offer once the host rate goes above about 49 kHz. The delay line wraps at a fixed 6000 slots, so C1's loop no longer fits, and the in-tune length is clamped to the longest one the line holds. The result is low notes that are out of tune at 88.2 or 96 kHz. Every note down to C1 should play in tune at rates up to about 98 kHz. Whole-step tuning, and in-tune tuning at lower rates, must keep producing exactly the output they do today.

Today every line wraps at DELAY_SIZE (6000 slots) with DELAY_GUARD copies after the end, and MAX_LENGTH is 5999. In-tune length finding clamps to MAX_LENGTH, and the companion pitch check treats anything past it as out of reach. C1's period in sub-steps is SUB_STEPS times the rate over about 32.7 Hz. That crosses 5999 a little above 49 kHz, so in-tune tubes at higher rates simply cannot reach the bottom of the keyboard.

The obvious fix is to double DELAY_SIZE for everyone, and I am ruling it out. The read position's arithmetic wraps and rounds by the size of the line, so a tube's output depends bit for bit on that size. Whole-step tubes, and in-tune tubes at ordinary rates, would all drift slightly. Instead I give each tube its own line size as a loop setting. It is LONG_DELAY_SIZE, twice DELAY_SIZE, only when the tuning is in tune and the lowest note's period exceeds MAX_LENGTH; otherwise it stays DELAY_SIZE. DELAY_SLOTS grows so that every line has room for the long size. MAX_LENGTH stays 5999, now meaning the limit for whole steps. A tube gets the size at construction and recomputes it in set_sample_rate and set_tuning. The bank probably needs to re-lay a line whose size changes, and the tube bank code needs a look for that.

Everything that wrapped at the fixed size now has to use the tube's size. That covers landing_position when a length is requested, and the fixed DELAY_SPAN, which I drop. In the lockstep engine, fits_lanes must require all four lanes to share one size within range; a bank caught between set calls that change sizes one tube at a time falls back to running tube by tube. reads_first measures its distances against the lane's size, and the gather's static_assert has to cover the long size. In in_tune_distance and the companion pitch check, the ceiling becomes the longest loop the in-tune line holds at that rate.

Tests should pin down several things. An in-tune C1 at 96 kHz should land on pitch, with its length above 5999. Whole-step output at any rate, and in-tune output at 48 kHz, should stay identical to before. The line size should switch correctly when the rate or tuning changes. Lockstep and tube-by-tube processing should agree on long lines.